Bitmap faces that draw a hollow or filled box for characters they lack still claim those characters, so the editor shows boxes instead of falling back to another face. We already try to drop such characters from a bitmap face's character map before using it, but the check is unreliable. It judges glyphs from an image that is not what the editor actually draws, and it works out whether a face is bitmap by registering the file with the application font database. Boxed characters should be found from the glyphs as the editor draws them, without touching the font database.

Today withoutBoxedCharacters registers the font file with QFontDatabase::addApplicationFontFromData and takes the first family it reports. It asks isSmoothlyScalable whether that family is a bitmap face. If it is, it builds a QFont with NoFontMerging, turns it into a QRawFont, and has boxedCharacters test each glyph's alphaMapForGlyph with isBox, counting a pixel as inked when its gray is above 127. At the end it removes the application font again. The result hangs on two things I don't control. The first is which face the database hands back for that family name, and an installed face with the same name probably wins. The second is how alphaMapForGlyph renders, which can be smoothed or sized differently from what the editor puts on screen. The family also sits in the database for the whole scan.

I want the test to run on exactly what the user would see. A new drawn helper paints one glyph in black on a white Grayscale8 image with a QPainter, TextAntialiasing off. The glyph goes through a QGlyphRun placed on the baseline at the face's ascent, with a two-pixel margin so a box touching the cell edge still has clean edges for isBox. The canvas is maxCharWidth plus 4 wide and ascent plus descent plus 4 high. Because ink is now black on white, isBox must flip its test to gray below 128, and it no longer needs its own conversion. boxedCharacters keys identical boxes by the drawn image's size and pixels. Every canvas from one face now has the same size, so matching boxes also have to sit in the same place in the cell. That is stricter, but it fits the glyphs of one bitmap face.

To decide whether a face is a bitmap face without the database, I use what makes it one: it draws its single size whatever pixel size is asked for. isBitmapFace builds QRawFonts from the file at 16 and at 32 and calls it bitmap when both are valid and their ascents match. An outline face scales its ascent, so it fails and the file comes back unchanged. That is the right answer there, because drawing every glyph of a large outline face would be slow and its boxes are not our concern. For the scan itself I build the QRawFont straight from the data at pixel size 1, since the size does not matter for such a face.

This drops the add and remove pair around the scan, and the single result variable with its nested conditions can become early returns. An empty boxed list, or an empty map from characterMap, still leaves the file untouched. The glyph map is still built the same way, from code points below 0xffff that are characters, are not boxed, and are supported.

One edge case: a bitmap font with several strikes may report different ascents at 16 and 32. It would then be treated as scalable and left alone, which is the conservative outcome. A face whose file QRawFont cannot load fails isValid and also passes through untouched. I also still need to look at whether any caller relied on the family being registered as a side effect. Probably none should.

A test should give a small bitmap face that draws a box for a few code points and real shapes for others. It should check that after withoutBoxedCharacters those code points are no longer supported while the others keep their glyphs. It should check that an outline face comes back byte for byte. It should also check that the application font families are the same before and after the call.